When a record is opened by kind and id, the caller is told it opened even when it didn't. Two cases: the listing id doesn't exist, and a kind has no handler yet. The caller needs to learn whether a window actually came up, so it can react instead of assuming success.

Right now showrecordbyid opens the list for the id. If the count is zero, it shows the notfound message and returns early. Otherwise it builds the grid and raises the window. Both paths return nothing. viewcustomer dispatches on kind: case 1 goes to the listings form, and the default case just breaks. openrecord looks up the opener and calls it, then always returns true. So a missing record, or a kind with no branch, still reports success. The real information is lost in the helper and in viewcustomer's default case.

I'll make showrecordbyid return false on the empty-list path and true after clickgrid. viewcustomer will return that result for case 1 and false in the default case. openrecord will pass the opener's result through rather than hardcoding true. The openers' registered signature probably has to return bool too, so that registration, and any other opener, still needs a look. Tests should cover three things: a nonexistent listing id gives false, an unhandled kind gives false, and an existing listing gives true.